On the gas (O2) page of the dive computer settings dialog, the MODs shown for each tank do not follow changes to the mix or to the PPO2 limits. When tanks are enabled, nothing stops the user from writing, or from leaving the page, with gas MODs that are too close together. The settings must keep the required spacing before they are written or the page is left, and the user should see the O2 page when that spacing had to be fixed.

Today the mix steppers, ePO2MaxUser and ePO2Max only store their values in work_. Nothing recomputes the displayed MODs. The tank on checkboxes have no handler, and WriteBtnClick goes straight to WriteWarnings. I'll add gas page helpers to the dialog: ShowMods, MixChange(tank), TankOnClick and ShowGasValues. A public EnforceModSpacing returns false when MODs had to move, and it then shows the O2 page again. The check is probably needed only for model 17 with tank D on, and only after the pointer has been over the gas page. So I'll track that with GasGroupTouched, set from an eventFilter on tsO2Set with mouse tracking on, and cleared in showEvent.

I'll run the check at the start of the write and when the tab changes. For the tab change I keep currentPage_ so I know we were leaving tsO2Set, and I don't update it when the check fails. The mix80Notice_ and fixedBy80_ per-tank flags are reset in ShowSettings. There I also set ePO2Max before ePO2MaxUser, so the user value is probably checked against the new maximum. Tests should cover: a write blocked when MODs move, the page change snapping back, and no check when the gas page was never touched.